Today the only way to check what the espeak-ng voice actually says for a piece of text is to synthesize a WAV file and listen to it. That is slow, and it cannot be automated. Counter readings, symbol names and language switches keep changing, and they need checks that tests can run. What is wanted is a way to get the engine's own phoneme rendering of a text, in a given language's voice, without producing sound. It should raise when the engine is not installed.

Right now the Engine singleton only offers Speak. Under its mutex, it routes synthesized audio to a WAV sink. For each SpeechPart it selects the voice inline, using espeak_ng_SetVoiceByName with kJapaneseEngineVoice or kEnglishEngineVoice and reporting failure through Check. espeak-ng can already produce phonemes via espeak_TextToPhonemes, which consumes the input a clause at a time and advances a pointer until it is null. So I can expose what a voice says as text rather than audio.

I'll add a Phonemes method on Engine. It takes the same lock as Speak, because the engine state and the current voice are global to espeak-ng. It selects the voice for the language and then loops espeak_TextToPhonemes over the UTF-8 bytes, appending each returned clause followed by " | " so clause boundaries stay visible to a test. A null clause is skipped rather than appended. To avoid duplicating the voice choice, I'll move it into a private static SetVoice and have Speak call it too, which keeps both paths on identical voices. A free function, EnginePhonemes, goes through Engine::Instance(). It deliberately bypasses the voice factory used by CreateSpVoice, since the point is the real engine. Instance presumably raises when espeak-ng is missing, which the header comment should promise.

The header declaration needs Language, so the header has to include SpeechText.h. Tests should pin the separator format and the "(en)"/"(ja)" markers that espeak-ng emits when a voice switches language for a stretch. They should also pin that checked readings come out as expected phonemes, for example counters and "℃" no longer leaving a stray English C.